Test fixtures across the scripting tests each repeat the same three steps to get a live entity: take a free slot, append it to the processing list, and mark it running. This is scattered and easy to get subtly wrong. Setting up a running entity should be one shared step that every test uses the same way.

In the interpreter fixture's SetUp, I take a free slot for self, append it to the processing list and set ev::alive to ALIVE_RUNNING. Then I do the same for a second entity that only keeps the processing list from becoming empty. The same three lines appear in the window, sound/input, value, spawning, data, selection, drawing, world and random-run fixtures. I want one shared helper in the common test-support source, declared in its header next to numbered_variable_list. It includes the entities header, does the three steps in the same order and returns the index. Each fixture then calls that instead.

The second entity keeps its comment but no longer needs a named local. The opcode_walk fixture is the exception. Its self is appended without being marked running, so that call must stay as it is, and only its other entity should use the helper. The ordering matters: an entity taken earlier stays ahead in the list, and the spawning placement test reads that order. The existing tests should keep passing unchanged, which pins down that the helper behaves exactly like the inline code.